When an album is checked, every one of its tracks changes status, and the sidebar recounts all categories on each change. The album counts look at every album's cover file, so this gets slow. The sidebar should recount once after the burst of changes.

Today `Sidebar::updateCounts` is connected directly to `Core::statusChanged`. A single user action such as checking an album emits that signal once per track. Each emission walks every selectable entry and calls `countFor`. The album categories probably scan every album's cover file. So the same work is repeated many times in a row, and only the last result matters. I want to coalesce these calls. I'll use a single-shot `QTimer` owned by the sidebar with a zero interval and connect its timeout to `updateCounts`. A new `scheduleCountUpdate` just restarts that timer. Restarting a pending single-shot timer doesn't queue a second timeout, so a burst collapses into one recount once control returns to the event loop. I prefer this to debouncing with a real delay because the counts stay as current as possible.

`ResultsView::appear` should connect `statusChanged` to `scheduleCountUpdate` instead, still with `Qt::UniqueConnection`. `updateCounts` stays public for callers that need the counts immediately. The header needs a forward declaration of `QTimer` and the private member. Visibility isn't touched, since `updateVisibility` is still only applied when asked. A test should emit `statusChanged` several times synchronously, check that `updateCounts` runs exactly once after the event loop spins, and check that the counts are correct then.